The memory sampler formats every figure again in the current locale on every sample, even though most figures rarely change between samples. That locale formatting is the costliest step of a sample. Rows should update only when their value changes or the locale changes.

Today each sample turns all seven rows into text from scratch. Row 0 gets the bare formatted figure, and rows 1 to 6 get the figure followed by " Bytes". Most values, such as total physical and total virtual memory, are identical from sample to sample, so nearly all of that locale formatting is repeated for no reason. I'll add a per-row memo holding the last value, its text and a valid flag, plus the locale that was used to format it, and route formatting through one figureText(index, value) helper. The memo covers RowCount - 1 entries, so the granularity row stays outside it.

Comparing only the value is not enough. If the default locale changes between samples, the same number has to be rewritten with new grouping separators. So a cached text is reused only when both the value and the stored locale match. The test should hold the figures fixed, switch QLocale::setDefault to German between two samples, and expect six rowChanged signals, the first for row 1, with row 0 staying "57". It should also check the German-grouped byte rows.